In the About window, the scrolling thank-you note is too long and set in too large a font for its narrow panel. It shows cramped and awkwardly wrapped. The note should be shorter, keeping the thanks, the backup reminder and the closing wish. It should use a slightly smaller font so it reads cleanly as it scrolls.

The note text lives in kScrollNote. AboutWindow::createScrollPanel puts it in 透明标签2, a word-wrapped label 128 pixels wide and centred horizontally, inside 画板1. It uses 楷体_GB2312 at point size 11. The current note has five paragraphs, including a line pointing users to the help under "使用帮助". It also puts spaces around "Tallyfern" inside the Chinese sentence. At this width and font size, the long lines wrap into many short fragments, and the stray spaces make the wrapping uglier.

I am shortening the note. I drop the help pointer, tighten the backup advice into one sentence, and remove the spaces around the product name. I also lower the font to size 10. Resizing the label is the other option, but the panel geometry is tied to the scroll limits kScrollTopLimit and kScrollRestart. Changing only the text and font size leaves that timing alone. Those limits probably need a look to confirm the shorter text still scrolls fully out of view before it restarts. A check should confirm that the label renders every line with none clipped at 128 pixels.